The test helper header and the kit window sources are not formatted consistently. Some lines run past the project's column limit, and others are wrapped or padded differently from the rest of the code. This makes review noisy. The files should match the project's formatter style, with no change in behaviour.

In this header, the signature of writeTable runs past the column limit on a single line. The backslashes of the CHECK_KIT macro are padded out to a column far wider than its longest line needs. The tokens are right as they stand, so only the layout is wrong. The likely cause is hand-wrapped code that was never run through the formatter. The other files that change with it show the same kinds of drift: long CHECK_KIT string arguments, the layout table rows, and key() calls wrapped in the wrong place. Reformatting the whole set in one pass keeps later diffs clean.

I'll wrap writeTable's parameters onto two aligned lines. I'll pull the macro's continuation backslashes in to sit just after its longest line, keeping the macro body exactly as it is. Tokens must not change, above all inside the macro and the string literals. Re-running the existing tests is enough to show nothing moved. A formatter check in CI would pin the style down.